The ledger window makes every front end rebuild the same control plumbing. Each one has to read and write texts, read numbers, and enable or show controls itself. The back-test window has the same code again, and so does the test fake. Button presses and price changes reach the form through calls picked by hand, not through the window's control table. The ledger window should work like the back-test window: the front end reports an event for a control, and the form runs whatever that control's table entry binds. Front ends and test fakes then stay thin and agree with each other.

Today TLedgerView declares its own Text, SetText, Number, SetEnabled and SetVisible for each TLgControl. The Win32 window implements them one by one. SetText sends lblsummary through SetLinesText, and Number and SetNumber keep a numbers_ cache and go through FieldNumber and ShowNumber. The back-test window carries an almost identical copy, which is being moved onto a shared TControlView and renderer. The ledger should follow the same pattern. I drop those virtuals from TLedgerView, which keeps only SetProgress, SetBusy and the dialogs. Tfrmledger then takes a TControlView alongside the view and wraps it in a TControls<TLgControl> member.

For events, I give TLgEntry a member-function pointer, handler, that defaults to nullptr. A new ControlEvent(TLgControl) looks up the entry and calls the bound handler if there is one. The forward declaration of Tfrmledger has to come before TLgEntry so the pointer type can name it. The pointer belongs in the table and not in a switch, because the table already describes every control, and this is how the back-test side does it. A field's Enter key stays with the front end, which presses the default button; it is not a table binding. The table definitions need the handlers filled in for the buttons and the price field. Whatever constructs Tfrmledger, the Win32 window and the tests, also has to pass a TControlView.

The fake has one trap. Its SetText fires an event, so the form writing a button's or label's text would loop back into ControlEvent. The fake therefore treats only Field and Number kinds as typed input. Tests should pin down that pressing each button runs its handler, and that typing a price triggers the change handler. They should also check that the form writing lblsummary or a button caption fires nothing, and that entries without a handler do nothing.